The host test harness cannot start the game probe with some signals already ignored, the way nohup or a background job starts a program. So there is no way to check that the program leaves a signal that was ignored at start-up ignored, and that it does not block that signal or end on it. The harness should be able to start the probe with a chosen set of signals ignored, while stdout and stderr are captured as before. Tests can then confirm that an ignored SIGHUP, SIGINT or SIGTERM leaves the game running, and that the remaining stop signals and the close button still end it.

Today the `ProbeProcess` constructor starts the probe with posix_spawn. It passes file actions that dup2 the pipe's write end onto fd 1 and the mkstemp file onto fd 2, then close the original descriptors, and it passes no spawn attributes. The child inherits every signal disposition from the test process. The test process has no reason to ignore SIGHUP, SIGINT or SIGTERM, and posix_spawn attributes only offer POSIX_SPAWN_SETSIGDEF, which resets signals to their default. There is no attribute that sets a signal to ignored in the child. Setting SIG_IGN in the parent around the spawn would change the whole gtest process and race with any other threads, so that is not an option.

I will switch to fork and execve. In the child I repeat the same dup2 and close steps, then call sigaction with SIG_IGN and an empty mask for each number in the new `ignored_signals` argument, which defaults to empty. An ignored disposition survives execve, so the probe starts exactly as it would under nohup. I build the sigaction struct, envp and argv before the fork, so the child makes only async-signal-safe calls. If execve fails the child calls `_exit(127)` rather than returning into the test. If fork fails, pid_ ends up -1, which is the same value the old spawn failure path set. The parent code after the fork, closing out[1] and error_fd and keeping out[0], stays the same. The header declaration and its comment need the new parameter, and the spawn.h include goes.

The test that uses this should start the "keys" scenario with one or more signals ignored. It reads SigIgn and SigBlk from /proc/<pid>/status and checks that each chosen signal is still ignored and not blocked. It then sends each one and confirms that the process keeps running and keeps ticking. Finally it checks that a signal left at its default, or the close button when all three are ignored, still ends it.